A serial port opened exclusively can stay locked against ordinary users after its holder closes it, even though nobody holds it any more. A failed attempt to open an already-held port appears to leave the device's exclusive flag set. A refused open should leave the holder's state alone, so that other users can get in once the port is closed.

Today SerialPort::Open sets TIOCEXCL on the descriptor and only then tries flock with LOCK_EX | LOCK_NB. TIOCEXCL is state on the tty itself, not on one descriptor. So a second opener that flock refuses, typically root since root ignores TIOCEXCL, still sets the flag on its way out. If that happens after the holder has cleared the flag on close (probably what Close does; that still needs a look), the flag stays set with no owner. Because the simulator keeps its end of the line open, nothing resets it, and ordinary users stay locked out.

I am taking flock first and setting TIOCEXCL only once the lock is ours, so a refused open never touches the flag. If the ioctl then fails, I release the lock with LOCK_UN before closing. That way a failed open leaves behind neither the lock nor the flag. A test should run as root, fork a child that drops to an unprivileged uid, and check two things: the child is refused while the port is open, and it succeeds after Close while the slave end stays open.